The register's add and change windows write ledger entries by assembling SQL themselves and running it on the shared query that other windows may be reading. Saving an entry should be a ledger operation that commits on its own. Refreshing the register's list afterwards must never undo a save that already succeeded.

Today `entryStatement` binds branch, date, merchant, amount and remark into a kind's insert or update template. `save` then runs that statement on `DM1.ADOall` inside `DM1.transaction`, throws `entryGone` unless exactly one row changed, and requeries the register's list in the same transaction. The change form also parses `number_` itself and rejects it if it is not a number. So the form owns the SQL, borrows the shared query, and a failing requery rolls back a valid write.

I want the form to hand over only what was typed, through `input()` returning an `EntryInput` from ledger/Entries.h. `save` just calls a write function, which will be `addEntry` or `changeEntry`, each running its own transaction. It catches `DbError` and shows the message. Only after the commit does it requery the list, wrapped in `ui::guarded`, and only if the list is open. The exactly-one-row check and the number parsing have to live inside those operations, probably on a query of their own in the same way the settlement code now does. The header then drops its include of store/Statement.h.

Tests should pin down these cases. Changing an entry that was deleted meanwhile shows a message and leaves nothing written. A number that does not parse is refused. A requery failure after a successful write still counts as saved.